The check that says whether an address line fits its box on the label page or the envelope goes by the text's advance width alone. The printout does not always agree. A glyph whose ink reaches past its advance can be clipped at the box's right edge while the check says the line fits. A line whose advance runs slightly past the edge can still print whole when its last character starts inside the box and is drawn well within its advance. The fit check should report exactly the lines that will print cut, so users are warned only when it is true.

Today the `fits` helper passes the trimmed line to `fitsWidth`, and that only compares `measure.width(text)` with the box width less `kTextGap`, within a 1e-6 tolerance. Layout and painting behave differently. Layout keeps a character only if it starts left of the right edge, and the painter's clip cuts any ink beyond the edge. Advance width is a proxy for both, and it errs in both directions. I want a predicate that follows those two rules directly, and `fits` should call it instead of `fitsWidth`.

The first rule only needs the start of the last character, because without kerning the starts only increase. If the whole text does not fit, I measure the text without its last character. If that width is not below the edge minus the tolerance, the last glyph is dropped and the line is cut. The empty string prints whole.

For the second rule, `inkBounds` is too coarse. It takes the largest overhang of any character and adds it to the full width, so a wide overhang early in the line pushes the bound out even though that glyph sits far from the edge. I need the bound glyph by glyph: each character's origin, which is the running sum of the advances before it, plus its own advance and overhang, with the maximum taken over the line. That calls for a new `inkRight` on `FontMeasure`. To compute it I add the advance to the cached `Ink` record. I also move the lookup-or-insert code out of `inkBounds` into a `FontMetricsCache::ink` method, so both functions share the cache. The Latin-and-no-marks test becomes a small `boundable` helper, so the two functions cannot drift apart. `kEps` moves to namespace scope, because `printsWhole` needs the same tolerance as `fitsWidth`.

The running sum of advances is valid only if the shaper placed each character's own glyph at those positions. If a character is not boundable, or if the summed advances differ from `width(text)` by more than the tolerance, a ligature or kerning has changed the layout. In those cases I fall back to the right edge of `inkBounds`. When `inkBounds` cannot bound the text it returns an empty rect. I still need to check what that fallback gives `printsWhole` for non-Latin lines, because an empty rect's right edge does not describe the ink at all.

I keep `fitsWidth` as it is, since the header says layout cuts a line exactly when it is false and other callers probably depend on that meaning. `printsWhole` is a separate function, with a header comment stating both rules and both ways it can disagree with `fitsWidth`.

The tests need lines whose advance ends at a controlled distance from the box edge, on both the label page and the envelope, and ending in chosen characters. Given that, I can compare `printsWhole` with what the page actually renders. The cases to pin are these. A line that fits by advance but has an overhanging last glyph near the edge must be reported cut. A line whose advance passes the edge but whose last character starts inside, with its ink inside, must be reported whole. A line whose last character starts at the edge must be reported cut. Advances mostly fall on a coarse grid, so the generator should mix in characters with unusual advances to land within narrow slack windows.